While message boxes are open, nothing can tell which ones are up or what they say. Callers such as tests need that to check that a problem, like a store failure during a change, was actually shown to the user, and that the wording is right.

The message box code already keeps a registry of open boxes, reached through OpenBoxes(). CloseMessageBoxes() walks it to cancel each box with DoCancel(). Each box stores its text in m_message, but nothing outside the class can read it. I add a const accessor, Message(), returning a reference to m_message. Beside CloseMessageBoxes() I add a free function that walks the same registry and returns copies of the messages in a vector. Returning copies matters: a caller that holds box pointers or references could be left with dangling ones once a box closes. Returning plain strings means the caller needs to know nothing about the class.

The header comment promises the oldest box first. That holds only if OpenBoxes() keeps boxes in the order they opened, so I still need to check that. Like CloseMessageBoxes(), the new function is UI thread only, because the registry is probably unlocked. The header also needs <vector>. A test should open two boxes and expect both texts, oldest first, then expect an empty list once they are closed or cancelled.